A checkpoint holds the whole new snapshot in memory before any of it reaches the file. With large graphs that costs as much memory as the snapshot itself. The snapshot should instead go to the file as it is made. This must not weaken crash safety: a checkpoint that fails or is interrupted at any point must leave the live snapshot and every acknowledged commit intact, and the next checkpoint must still work. A snapshot that turns out larger than the live one must still end up where a snapshot of its size belongs.

Today the checkpoint builds a complete SnapshotImage and only then writes it. That is simple, but memory grows with the snapshot. I am changing the snapshot writer so that it can hand its bytes to a SnapshotTarget. The target's append gets the body in order, and its finish gets the head last, because the header and section table are known only once every section is placed. On the checkpoint side, a SnapshotFileWriter stages whole pages and writes them in batches of kBatchBytes, 4 MiB. It keeps the first head_bytes_ back until finish, then writes the head and flushes. Nothing names these pages until the header switch, so a stop in between leaves the old state as it was.

The hard part is placement. The final size is unknown when the first batch goes out, so begin() asks plan_snapshot_start for a place sized like the live snapshot, which is the best guess available. I considered two alternatives. Reserving the worst case would waste file space. Building the whole image first to learn its size is exactly what I am removing. So if the snapshot outgrows its place, I copy the pages already written to wherever plan_snapshot_start puts a snapshot of the size reached, and keep writing there. snapshot_place_free keeps any place clear of the live snapshot, of the lock pages and of the 32-bit page limit.

The first test needs a snapshot that really outgrows its place. I need sizes I can reason about, so I turn compression off and write 4096-byte pseudo-random texts through a commit_large_texts helper. 1100 such nodes come to about 4.3 MiB, which is more than one batch. I also set a 64 MiB log and turn off auto_checkpoint so that nothing checkpoints behind the test's back. Two checkpoints in a row put the live snapshot past the first one's spot, with exactly its own size free ahead of it. I assert that layout first, because the rest of the test depends on it. Doubling the data then makes the next snapshot start ahead of the live one. Its first batch fits there and its second does not.

After that checkpoint, I pin down four things. The page count is close to double the live one, and the snapshot now sits right after the live snapshot. That start equals plan_snapshot_start(live, grown size), so the move went where a snapshot of that size belongs. The nodes from both batches read back with full-length texts after a reopen. Finally, the next checkpoint lands ahead of the live one again, at the end of the log.

The second test is about failure at every stage of the streamed write. I use FaultEnv to fail a single write or sync. There are four cases: the first body page, at offset 4096 into the snapshot, which probably assumes a one-page head; a page in a later batch, 4 MiB further on; the head at offset 0, which is written last; and the flush. To aim the fault, I read the header and check that the planned start lies just past the live snapshot. For each case the checkpoint must return false with exactly one injected failure. After healing the fault, a further commit must still succeed. The database is then dropped without close, to stand in for a stop.

Each case uses its own file, and each reopens without the fault env. The first and last nodes of each batch and the post-failure node 3101 must be present, and the text of node 3100 must be intact. The test then checks that a normal checkpoint and a second reopen still work, which shows that the failed attempt left nothing dangling. Compression stays on here at its default. That is probably fine, because 3000 random texts should still span several batches, but I should check that the later-batch offset still falls inside the snapshot.